The test support code wraps every single-statement `if` and `for` body in braces. The rest of the project probably does not, so these helpers read differently from the code they exercise and cause churn in review. I want the test helpers, harness, display-server support and related tests made consistent: a body that is one statement goes without braces, and a body of several statements keeps them. Behaviour must not change at all.

Across the test support files, bodies of exactly one statement are braced: the loops in `strings` and `ScriptedDialogs::texts`, the early return in `stubArguments`, the throw in `FakeStarter::start`, the `platform::fail` call in `TestDesktop::fileLength`, and similar spots in `Harness`, `DisplayServer`, `ProgramRun` and the display tests. I will drop the braces on each of these and leave the statement itself unchanged, so control flow stays exactly as it is. I am doing this by hand rather than reformatting whole files, because a formatter pass would also rewrap unrelated lines and bury the intent. Probably a formatter or lint rule should enforce this later, but that still needs a look.

Edge cases matter more than the volume. A braced body that looks like one statement may hide a macro that expands to several, so I check that `QSKIP` is safe as the sole statement of an unbraced `if`. The empty-bodied `for` that waits on `server_` keeps its braces. So does the loop in `DisplayServer::applyTo`, which holds two statements. A dangling `else` must never bind to a different `if` once braces go. No new test is needed. The proof is that the existing suite builds and passes unchanged, including the skip paths when no display server is available.